The compiler-messages test for decoding compiler output says nothing useful on Windows. It only checks UTF-8 and windows-1251 input, and on Windows the compiler prints text in the system's code page with CR LF line ends. We want the decoding of the compiler's text pinned down on each platform as it really arrives. That includes Cyrillic file names and CR LF being turned into plain newlines.

Today decodesUtf8AndFallsBack runs one check everywhere: a UTF-8 encoding of a Cyrillic error line must come back unchanged through decodeProcessOutput. Only off Windows does it add a windows-1251 round trip. On Windows that means the test asserts UTF-8 decoding, which is not what the compiler produces there. It never checks the system code page or CR LF. I'll rename the test to decodesTheCompilersText so it says what it covers, and split it by platform. On Windows I encode the line with a System QStringEncoder and replace each "\n" with "\r\n". Then I expect the original line back. If the system code page can't hold Cyrillic, the encoder reports an error, and QSKIP is better than a false failure.

Off Windows the UTF-8 and windows-1251 checks stay as they are. I'll add a plain "a\r\nb\r\n" case expecting "a\nb\n", so CR LF stripping is pinned there too. decodeProcessOutput itself may need a look to make sure it really does that conversion on both platforms.